Building a Windows command line happens inside this process-launching file, which has its own private quoting logic. Meanwhile the command-line length limit lives as a bare 30000 in a different file. The quoting rules and the length limit should live together in one shared place. Other code then has a single definition to rely on, and the launcher and the length check cannot drift apart.

Today CommandLine widens each word and passes it through QuotedArgument. A word is left bare only if it is non-empty and contains no space, tab or double quote. Otherwise it is wrapped in quotes. Backslashes are doubled where they come before a quote or the closing quote, and each embedded quote is escaped, so CommandLineToArgvW reads the same words back. Separately, LongestCommandLine returns a literal 30000 in another file. Nothing ties that limit to the way the line is actually built, and a second caller wanting the quoting rules would have to copy the helper.

I'm moving the quoting into a shared windows_command_line header. It provides WindowsCommandLine, which works on narrow strings, and kWindowsLongestCommandLine. CommandLine just becomes Wide(WindowsCommandLine(command)), and LongestCommandLine returns the constant. I need to confirm the constant still equals 30000. I also need to confirm the narrow version quotes exactly as before, given that widening now happens after quoting, not per word. Tests should pin down empty arguments, embedded quotes, trailing backslashes, and backslashes before quotes.